Building a LineChartData from a braced list that holds a single data set, such as LineChartData({set}), should give a chart with exactly one data set. Today that call probably fails to compile, is ambiguous, or picks the wrong constructor, so callers must write out the vector type.

ChartData already covers both single-set forms. ChartData(set({3})) reports one data set, and ChartData(DataSetPtr()) reports none. A vector containing a nullptr throws std::invalid_argument. The line-chart subclass is the weak spot. A braced list with one element can bind either to a single-pointer constructor or to the vector one. Depending on which constructors LineChartData declares or inherits, the call probably resolves badly or does not compile. I still need to read LineChartData's constructors before deciding the fix. The likely fix is to give the subclass the same constructor set as the base, either by inheriting or forwarding, so overload resolution picks the same constructor ChartData would.

The test goes beside the existing ChartData constructor checks. It builds LineChartData({set({3})}), expects dataSetCount() to be 1, and carries a message naming the braced-list case so a failure is easy to read. That needs the LineChartData header included in this test file. The null and empty cases keep their current expectations, so nothing else there changes.